Browser clients cannot reach the chat service today. The HTTP server only answers plain requests, so a page cannot open a chat connection to the server. A WebSocket upgrade request on the chat socket path should be answered with a proper handshake. From then on the connection should behave like any other chat connection, with its byte stream carried in WebSocket frames in both directions. Large or slow transfers must still arrive as whole, correctly ordered frames. Pings must be answered, and fragmented client messages must reach the chat handler as one continuous stream.

Right now a Connection moves raw bytes. SendOnce copies at most kMaxSendPerPass bytes from the head of the block queue, which may span blocks, and hands them to platform::Send. ReceiveOnce puts whatever arrives into the input buffer and unscrambles it when the connection is scrambled. The HTTP server parses a request and answers it, but it has no way to pass the socket on to the chat handler. Nothing in this path knows about frames, masks or control opcodes, so a browser has no way in.

I will do the framing below the chat handler, so the handler keeps reading and queueing plain stream bytes. One option is to wrap each QueueSend call in its own frame. That would tie frame sizes to how callers happen to chunk their writes, and a control reply could not be slotted in cleanly. I would rather frame at send time. Each pass either finishes a frame that is already started, or sends one pending control reply, or takes up to kMaxSendPerPass queued bytes as a single binary frame. The buffer keeps header room in front of the payload, so the header is written just before the copied bytes and the whole frame goes out in one send. To make that work, the queue copy and the queue drop have to be split out of SendOnce so both paths can share them.

The tricky case is a partial send. Once a frame is built, its bytes have already left the queue. Whatever the socket refuses has to be held by the link and sent first on the next pass, before any pong or new data. Otherwise a pong would land in the middle of a binary frame and the stream would break. Because of that held remainder, queued() has to count the bytes the link holds as well, or the connection could look drained while a frame is still half out. On receive, only data payloads belong to the stream. When a read carries nothing but control bytes, it must still return the raw count so that it is not mistaken for a closed peer. After a close frame, QueueSend has to do nothing and anything still queued is dropped, because nothing may follow the close.

Outside this file, the connection manager needs a way to hand an accepted connection to another handler. The new handler's OnAccept runs on the next pass, and the link's handshake reply goes out first. The HTTP server uses that hand-over after a 101 answer. It must also drop the request record so the request idle limit no longer applies to the connection.

The tests need a fixture that listens plain, accepts a client and hands the connection to a second recording handler with a link whose reply is "REPLY". Plain matters here, so the stream bytes show up unchanged on the wire. The fixture checks that those five bytes arrive first. It also needs a helper that sends masked client frames with a fixed key, and a parser that splits server frames, rejects 64-bit lengths and flags a cut frame.

The first test queues 3000 bytes and expects exactly 3012 on the wire. That should be three frames with first byte 0x82, of 1024, 1024 and 952 bytes, joining back to the data. The second test queues 300000 bytes in 1000-byte calls and polls 400 times, expecting the queue to stall against a reader that has stopped. Then it sends a ping while a frame may be half sent. It reads data plus four header bytes per frame plus a five-byte pong, and checks that there is exactly one pong, that every data frame is within kMaxSendPerPass, and that the data is intact. The third test sends a fragmented "hel" and "lo" with a ping in between. It expects "hello" as input, one 15-byte pong echoing the ping text, and nothing lost.